The configuration check gives a misleading picture of where a start would listen. When ListenAddress is invalid, it still reports each network on "0.0.0.0:port" and tries binding on every address, although a start would refuse to run at all. Several addresses, or IPv6 ones, come out as a bare "addr:port" join that does not match the listener's own log lines. The check also says nothing about data folders a start would refuse: a system folder, or root running on another account's folder. I want the report to say what a real start would do, in the same words the server logs.

Today BindAddress returns a plain string, and the empty string means two things. It means "bind every address" on the normal path, and it is also what comes back after ListenAddress fails to parse, where a Problem has already been reported. Run cannot tell these apart. It substitutes "0.0.0.0" for display and passes the empty string to TryPorts, so after a refused ListenAddress the check still notes each network on 0.0.0.0 and attempts binds a start would never make. That contradicts the problem line printed just above. The cause is the overloaded empty string, so I'm making the return an optional: nullopt for "a start would refuse to run", and a string, possibly empty, otherwise. Run then skips TryPorts when there is no address.

The network note builds its text as shown_address + ":" + port. For a list like "127.0.0.1,::1" that gives a comma list with one trailing port, and IPv6 comes out without brackets. The listener now logs each bound endpoint through ServerSocket::EndpointText and joins them with ", ". I'd rather reuse that than keep a second formatter in the check. A small helper, Where, parses the address string with ParseAddresses and joins EndpointText for each address at the network's port. With no address at all it says "port N, no address (see ListenAddress)", so the user is pointed to the cause. The TryPorts bind warning has the same bracket problem, since it builds the text from endpoint.address().to_string(). It switches to EndpointText(ip, port) as well.

One edge case is how ParseAddresses treats the empty string that means every address. The old display hard-coded "0.0.0.0". The new display shows whatever ParseAddresses yields, which is probably the wildcard set the listener binds, but that needs a look. If parsing were ever to fail inside Where, value_or gives an empty list and the text is simply empty rather than failing. The AttachedNIC path returns nic->IPv4, which should parse as one address. I should still check what that path returns when no NIC matches.

The second gap is the folder itself. A start refuses some folders before it reads any settings. I'm calling App::SystemFolderRefusal and Paths::OtherOwnerWhenRoot rather than re-deriving those rules, so the check cannot drift from the start. They carry different weight. A system folder is refused whoever runs the start, so it is a Problem. A folder owned by another account is refused only when root starts the server, while the files themselves are fine and the service runs as that owner. That makes it a Warning, and the hint gives the sudo -u form with the owner and --data-dir. I run this check right after the "Data folder" note and before the settings, because both checks are about the folder. They are independent, so both can fire.

Beyond this file, the check now relies on EndpointText being public on ServerSocket, and on the two refusal helpers being reachable from App and Paths. Those headers get included here, along with <optional>.

Tests should pin down several things. An invalid ListenAddress gives one Problem, the "no address (see ListenAddress)" network note, and no port warnings. "127.0.0.1,::1" on port 12000 reads "127.0.0.1:12000, [::1]:12000". A failing IPv6 bind warning shows the bracketed endpoint. A system folder yields a Problem. A root run on a folder owned by another user yields the Warning carrying the owner name and the sudo hint.